The granular synth's playhead behaviour has no test tying Speed and Position to which audio the grains actually play. The intended behaviour: the playhead sits some distance behind the newest audio. At Speed 100 it follows the input. At 50 it falls behind. At 0 it holds the audio it started on. Negative speed runs back to the oldest audio, and Position 100 starts there. Without a test this can regress unnoticed, so a check is wanted.

The existing tests, such as the one checking that grains of an input sine come out at the set pitch, cover pitch but not where in the buffer the grains are read. I want a test that tells apart the playhead's place in time by what it hears. My plan is to feed one second of a 500 Hz sine followed by a 1500 Hz sine and look at the left channel half a second after the switch. If the cloud's peak frequency is near 1500 Hz, the playhead is on the newest audio. Near 500 Hz means it is behind. At Speed 100 and at 150 it should keep up with the input, probably with faster speeds clamped at the newest audio. At 50 it lags, so it is still in the first second. Speeds 0 and -100, and Position 100, all keep it on the old audio.

I'll make it table-driven with SCOPED_TRACE and reset state with fresh() each case. I'll zero Spray so grains don't scatter in position, and set a 40 ms grain size with Density 100 so the spectrum is dense. peakFrequency is searched between 300 and 2000 Hz with a 10 Hz tolerance. That is enough to separate the two tones without being sensitive to grain windowing. The window runs from sample 72000 to 84000 of the output.